The form tests check what the reporter recorded after a press, but the recording reporter is to keep its messages as standard C++ strings rather than a QStringList. The press test must keep verifying that exactly the expected message, or none at all, gets reported.

Today, after `press()`, the test compares `reporter_.messages` with an empty `QStringList` when the data row expects no message. Otherwise it compares with a one-element `QStringList` holding `message`. Once the reporter stores a `std::vector<std::string>`, those comparisons no longer type-check. I could turn the recorded vector back into a QStringList inside the test, but that puts the conversion in the wrong place. It is simpler to compare against `std::vector<std::string>`: empty for the no-message rows, and `{message.toStdString()}` otherwise.

`message` stays a QString from the data table, so `message.isEmpty()` and the `message.size() < 160` check keep working as they do now. `toStdString()` gives UTF-8, so a non-ASCII message only matches if the reporter also stores UTF-8. I should confirm that where the reporter is defined. QCOMPARE on a std::vector probably prints less on failure than it does for a QStringList, which I can live with. Every other test that reads `messages` needs the same adjustment.